Stopping a script from the palette while Inkscape hangs does not work well. If Inkscape never gets to the request, the stop waits on it with no end, and the request can still run later. If the runner took the request and was ended but Inkscape never answers, the user hears nothing at all. A stop should end the run promptly and say so when the host stays silent. Any other failure that throws away queued runs should also tell the user how many were dropped.

Today RunOutcome::Status has only Stopped for a run ended from the palette, and messages::OfRun says nothing for it. In the Inkscape host, Stop ends the runner and then waits for Inkscape's answer to the activation. Ended turns that answer into Stopped. If Inkscape hangs, that answer never comes. The run never finishes, and the queue behind it stalls. In Window1::RunEnded, every outcome other than Ran or Failed clears runs.waiting without a word. That includes Stopped, even though the stop's box already dealt with the runs that were waiting at that point.

I am adding a StoppedUnanswered status next to Stopped rather than reusing NoAnswer. NoAnswer says the script was not run, but here the user did stop it, and the message should say the stop happened and that Inkscape may be stuck. There are two cases. If the request file has not been taken yet, unlinking it takes the run back: it finishes as Stopped and cannot run later, and whichever side removes the file first owns it. Otherwise, once the runner is killed, a timer of kStopAnswerWaitMs reports StoppedUnanswered unless Ended arrives first and resets that timer. RunEnded must leave runs.waiting alone on both stop statuses. On other failures it counts the runs it drops and appends messages::RunsDropped to the message.

Any switch over Status probably needs a look so the new value is handled. A test should do two things. First, hang Inkscape before it takes the request, and check that the stop ends as Stopped and the request file is gone. Second, hang it after a live runner has taken the request, and check for StoppedUnanswered.